The preview form's print-to-file test fails depending on which tests ran earlier. A previous print into a file in the same run changes the proposed file name. The test needs to begin from "no print into a file yet" so its check of the first print's proposal holds in any order.

TPreviewForm keeps the last PDF file printed into during the run in a static, LastPrintFile(), which is private today. The proposal for printing into a file uses it: the last file for the same document, or else the document's name with ".pdf" in the folder printed into last. Because it is static, any earlier test that printed into a file leaves it set. PrintToFileWritesTheChosenPdf then expects an empty OutputFileName before the first print and sees the previous file instead, so the result depends on test order.

The smallest fix is to move LastPrintFile into the public section. It already returns a mutable reference, so the test can assign an empty AnsiString right after FormShow. I am not adding a separate reset entry point for something only tests need. The doc comment should say that a check of the first print's proposal empties it. No behaviour changes for users. The test itself pins down that the proposal starts empty no matter what ran before.